Permission-denied tests that must rerun as an unprivileged user when started as root each carry the same eight-line block copied by hand. The rerun-as-nobody behaviour should be written once and shared, so every such test stays consistent and new ones are short.

Right now ensureDayFolder_readOnlyParent_reportsPermissionDenied checks ::geteuid() == 0 itself. In that case it calls testutil::runAsNobody with the current test function's name, skips through QSKIP when no unprivileged user is available, and otherwise checks that the child exited with code 0, printing its output if not, and then returns. TestSettings::writeUnderReadOnlyFolder_reportsPermissionDenied carries the same block word for word. Any fix to the skip message or the exit check would have to be made in every copy.

I want to pull the block into a shared macro, NOBRISK_RERUN_AS_NOBODY_IF_ROOT. It has to be a macro and not a helper function, because QSKIP, QVERIFY2 and the early return only work inside the test function's own body. I probably define it in the shared test utility header next to runAsNobody, and both files must include that header. Behaviour should not change at all. The existing tests should pin it: they should still pass as a normal user, and when run as root they either rerun as nobody or skip.